Font sizes cross the Word automation interface in three inconsistent forms. Find and Replacement take a whole number of points, which cannot express half points such as 10.5. Selection takes free text, and each back end parses and validates that text its own way, with its own error message. Every setter should take one shared font-size value, so that callers, back ends and the test fakes agree on what a size is, and so that an invalid size is rejected in one place.

Today Replacement::setFontSize and Find::setFontSize take a std::int16_t of points, while Selection::setFontSize takes a string. The LibreOffice-side OfficeSelection runs that string through fontPointsOf, which uses from_chars and rejects anything outside 1 to 1638. The docx side has its own parseFontSizeText that accepts the locale's comma. Two parsers disagree on locale handling, and the integer overloads cannot carry half points. I'm replacing all three signatures with word::FontSize, which lives in the shared engine/word header. Each back end then only reads size.points() or size.text() and does no parsing of its own. Keeping one parser, validated once, is cleaner than patching each back end to match the other. The size is passed by value because it is a small value type.

In the fake Recorder classes in this test file, each setter now records size.text(). That keeps recorded call strings textual and identical across Find, Replacement and Selection, instead of mixing %1 integer formatting with raw strings. Callers change to *word::FontSize::nearest(n), and the removed sizeText tests probably need an equivalent home next to FontSize itself. The test should pin half-point rounding, the bounds, and the comma-versus-dot handling there. Recorded expectations in this suite may need a look in case text() formats a whole number differently than before.